The waits the guests' phones show for their queued songs run short. The part left of the song now playing is counted at normal speed, even when the singer has changed its tempo. The time signals, short videos set to play at fixed times of day, are not counted at all, though any that fire before a waiting song starts push it back by the length of the video. Guests plan around these numbers, so they should include both. When a time signal's video length cannot be known, the estimate should simply leave it out. Once time signals are turned off, they should stop counting.

Today `GuestService::queue` builds the wait inline. It starts from what is left of the song playing, which is `length(records[0].number)` minus the desk's `position()`, clamped at zero. It then walks the records, writing the running total into each entry and adding each song's length scaled by 100/(100+tempo) for that entry's own tempo. Two things are missing. The remainder of the playing song ignores the tempo it is actually playing at. Nothing accounts for time signals that interrupt the queue. The session already knows both: the main player's tempo, and which signals fire when. Neither reaches the guest side, so the desk has to start carrying them.

The session will publish the player's tempo along with the position, and a list of upcoming signals. Each signal has the seconds until it fires and the names of the videos it may play. On my side, `timeSignalsAhead()` turns each published signal into a length. One of its videos plays at random, so I take the mean of the lengths I can read through a new `videoSeconds` option. A signal with no readable length is dropped rather than counted as zero or made unknown. An unreadable video should not wipe out the whole estimate. With no desk or no `videoSeconds`, the list is empty and the waits behave as before apart from the tempo change.

Placing signals is the awkward part. Whether a signal delays song k depends on whether its firing time falls before song k starts, and that start itself depends on earlier signals. Rather than weave that into the JSON loop, I collect each entry's length and tempo into a list of songs ahead. I then hand that list, the remainder, the desk tempo and the signals to a separate `estimateWaits`. A second pass writes each known wait back into the entries. That function can be tested on its own. I pass the remainder unclamped, so I still need to check that `estimateWaits` handles a position past the end, as the old `max(0.0, …)` did. The rule stays that an unknown song length makes every later wait unknown.

Elsewhere, the desk needs `tempo()`, `publishTimeSignals` and `timeSignals()` under its mutex. The session must publish an empty list when karaoke ends, or when a tick finds time signals off, so stale signals never linger. The launcher should share one `VideoDurations` between the two length callbacks so each video is read once. The header needs a forward declaration of `SignalAhead`.

A test should set every song to 100 s and one 10 s signal two minutes out, then set the player to +25 %. The intro counts as 80 s, so the waits come to 80, 190 and 290, because the signal lands during the first waiting song. After turning signals off and ticking again, the waits should drop back to 80, 180 and 280.